The daemon reads windows ahead on a second full store object that it never writes through. Building it means loading the persistent writer id and setting up the writer lease and read ledger, and it runs the same connection and table setup as the writing store. Separately, the progress reporting reads the backlog through its own daemon-side reader. I want one lightweight, read-only way to read raw windows and the backlog on a connection of their own, with the same session setup as the store.

Today the application builds m_window_reader as a second database_impl with exactly the arguments of m_database: signals, persistent data directory, insert piece size and lease duration. The comment says it never takes the writer lease, but its constructor still loads or creates the writer id, builds a writer_lease and a read_ledger, and creates their tables if missing. All of that is only there to reach read_raw_window and its state: the tail, the bound rows, the index-hint fallback. The backlog reader is another class in the daemon with its own connection. So the window SELECT, the utf8mb4 charset choice and the Galera session preparation live in the store while the daemon duplicates access around them.

I'll move the window reading, meaning raw_window_statement, raw_window_query, the tail and the bound parameters, into a window_reader_impl. database_impl keeps one on its own connection, and a connect factory gives the application standalone readers built from a single node_accounts. The flag passed to connect tells the backlog reader apart from the window reader; what it controls is still to pin down. Slimming the database interface further would not avoid the writer-side construction. The reader's connection must get the same session setup and charset, so that setup moves into shared helpers. The application header's member becomes window_reader::ptr and its backlog_source include moves into store. The EXPLAIN test must still find positions_raw_ts at 10, 600 and 100000 seconds through the moved raw_window_query. A reader should also return the same rows as the store does.